On a tree of many small files, the parallel search spends a noticeable share of its time on bookkeeping shared between threads, not on searching. Several counters and reference counts are updated at every file by the walk and by whichever worker opens the file. These include the count of files the workers hold open, the references to the directory each file was listed in, and the room each closed file gives back. Each update moves a cache line between cores. The work per file should stop being shared like this. Output, output order and the waiting for descriptors must behave exactly as they do now.

Today every worker that opens an unopened input bumps `opened_by_workers_`, one atomic for all of them, and decrements it when `close_opened` runs. That is two writes per file to a line that every worker's core pulls back and forth. The comment just below already records that sharing one line with the walk's counts cost about 1% on a small-file tree. On top of that, each `shared_input` holds its own `std::shared_ptr<shared_directory>`. So the walk takes a reference per file and the worker drops it in `open_input`, which is another atomic round trip per file. And `commit_task` calls `release_input` for each input, so the room of every closed file is given back one by one, each time touching the count the walk adds to at every file.

For the open count I give each worker a slot of its own, an `opened_count` aligned to `k_line`, in an array sized to the workers. `worker_main` gets its index so `worker_state::opened` can point at its slot, and `open_input` and `close_opened(in, state)` touch only that slot. `split_task` also takes `state`, probably because it can close an opened input or hand it on and has to adjust the same per-worker count. The sum is only needed when a worker has run out of descriptors and is deciding whether waiting is worth it in `wait_for_descriptors`. That path is rare, so `opened_by_workers()` sums the slots there. A single shared counter padded away from the walk's fields would still bounce between workers, so per-worker counts are the point. `descriptors_wanted_` gets its own line as well, so it no longer shares a line with what precedes it.

For directories, the reference moves from the input to the task. `task::dirs` holds one `shared_ptr` per distinct directory, and `shared_input::dir` becomes a plain `const open_directory*`. That pointer is valid only while the task holds the directory. `open_input` uses it and nulls it. `search_task` clears `t.dirs` once every input has been opened. `stop_sharing_directories` needs a static `let_go_of_directories(task&)` that nulls the inputs' pointers and empties `dirs` together, both for the worker's own task and for tasks nobody has taken, under the mutex as before. The ordering matters: no input may be left pointing into a directory the task no longer holds.

When a task splits, the inputs that follow `t` go to other tasks. Those inputs may still be unopened and carry a `dir` pointer. I need to check that the directories travel with them, or are released only after those inputs are opened. This is the edge case most likely to leave a dangling pointer.

For file room, `commit_task` counts the files whose last share it released, through `release_share`, which returns whether it closed the file. It then calls `give_back_file_room(closed)` once for the task. `release_input` stays for the other callers, and `close_input` goes, since close now always runs through the per-worker path or the share release. I expect `start_batch` to be split out of the batch-gathering code so the task's directory list can be set up at the same point. That still needs a look in the submit path.

Tests should pin down a few things. With a low descriptor limit and many small files in many directories, output must be complete and in order, and nothing may hang waiting for descriptors. After a run, the files held and every worker's open count must be back to zero. The same must hold when files large enough to split sit among small ones, and when sharing directories stops partway through because descriptors run out.